The text the device list shows for each ALSA output port is built inside the ALSA output's constructor, which needs a live sequencer. That means it can't be unit-tested. It should be checkable on its own: numbers stripped, a client name that the port repeats dropped, and unreadable names still listed under their number.

Right now AlsaOutput::Impl builds each entry inline. An empty name becomes "ALSA: port N, whose name could not be read". Any other name goes through stablePortName with PortNaming::AlsaNumbered and then through a file-local helper, shown, which drops the client prefix when the port part starts with the client name. Because all of this lives in the constructor next to RtMidi setup, the existing port-name tests can't reach it.

I'll move both branches into one free function in the port-naming header, next to stablePortName, and declare it with a doc comment. The constructor then only pairs each raw name with that result, and shown goes away. The behaviour should not change. An empty name keeps its number so that later entries keep theirs. A name with no colon, or whose port part doesn't repeat the client, keeps the full stable name. Tests should cover "Midi Through:Midi Through Port-0 14:0" becoming "ALSA: Midi Through Port-0", a non-repeating "Synth:Out 128:3" becoming "ALSA: Synth:Out", and an empty name at number 3.